The smallest logarithmic decrement reported for a speed, and the stability verdict built on it, change with the `--modes` count. Asking for 24 modes instead of 6 brings in lightly damped modes far above the running speed, and these can lower the minimum even though they are stable. The minimum and the verdict should be the same whatever number of modes is tabulated.

Today `min_log_dec` returns NaN when the point was not analysed and minus infinity when it diverges. Otherwise it takes `least_damped` over everything in `tracked` and returns that mode's decrement. `tracked` holds as many modes as `o.modes` allows, so a bigger table can only add candidates. The ones it adds sit high above the shift, where the solver would not have reached with a smaller table. I want the minimum to cover only what is computed no matter the count. That is every mode within `reach_rad_s` of `dyn::kSolverShift`, which I now store on the point next to `window_rad_s`. I always include the lowest mode, so a point never ends up without a minimum. I also include any mode above reach for which `dyn::grows` is true, because a growing mode must still count and dropping it would hide an instability. I don't cap by mode count or by `window_rad_s`, because neither is invariant to the count.

The header comment needs to describe this rule. The test runs the three-support example with 6 and with 24 modes. It checks that each point's `min_log_decrement` agrees to 1e-8 relative. It checks the same for the verdict's `min_log_decrement`, and that its status, pass and at_rpm are equal.